The worker's tests stop short of several behaviours that a real terminal depends on, so a regression in any of them would go unnoticed. They should show that a terminal found in DFU mode at the end counts as a success only if its final status can be read, on both drivers. They should also cover the progress value published at each block, and that only the exact DFU-mode product skips the detach. Further, they should check that WinUSB strings are asked for in US English, that every request to the maker's driver carries exactly its own buffers, and that the host resets the terminal after the PIN only when bitWillDetach is clear.

Today the test for the final search runs only over WinUSB. Its terminal stays in DFU mode with manifest status 7 and never leaves the bus. The cases cover the serial being unread, the open failing and the device descriptor being unread, and nothing covers the final DFU_GETSTATUS. The cases carry a bool `other` that the loop never reads. I want to replace it with a road, so the same cases also run on the maker's driver, and add cases where the final status query fails or returns nothing. With one block the transfer asks for the status three times: at dfuDNBUSY, at dfuDNLOAD-IDLE and at dfuMANIFEST. A fault after three getstatus calls therefore hits the final query. To prove the fault was the final one and not the transfer's, each case also checks 100 percent, the flashed payload and that the terminal is still in DFU mode.

There is a trap on the driver road. If the simulated terminal drops off during the host's last poll wait, that is a removal (17) and not the case under test. So the terminal leaves on its own after 20000 ms, well past that wait, as a real terminal does. The host-reset test needs the same delay.

For progress, I read the percent from inside the simulator's wait hook instead of sampling on a timer. The hook fires on the worker's thread, so the collected records sit behind a mutex. A busy poll of 7 ms makes a wait of 8 ms identifiable as a block's dfuDNBUSY wait, and 21 ms marks manifestation. At each wait I record the number of dnload requests and the published percent. The rule to pin is this: before each further full block the percent is (payload minus full blocks left times block minus rest) times 100 over payload, rounded down. The short rest and the zero-length request go out under the last value, and 100 appears only after the zero-length request. The cases cover a rest, many small blocks, one full block with a long rest, a payload shorter than one block, and an exact multiple with no rest. One more edge matters. If the zero-length request fails, the percent must stay at its last value, because the download never ended.

The search takes products 0xDF50 to 0xDF5F, but only 0xDF55 should skip the detach. A neighbouring product on the maker's driver refuses the detach as busy. On WinUSB there is no detach, which ends in HOST_ERROR. In either case the phase stays PHASE_PREPARING and no dnload or upload is sent.

For WinUSB I check every string_descriptor request: type 3, language 0x0409 and length 255. Device and configuration descriptors should use index 0. On the maker's driver I run a whole upgrade from application mode with a backup and check each request against a table of control code, input and output size. The table is probably the tightest check of `dfu/driver_requests.h`. wDetachTimeOut is set to 4660 so that the input bytes 0x34 0x12 prove little-endian order. Dnload requests carry the block as input and no output, ending with a zero-length request. Uploads carry only a receive buffer of wTransferSize. The removal registration carries a 4-byte input.

Finally, the reset rule. Resets seen before the first dnload depend only on bitWillDetach. After manifestation a terminal is reset only when it is tolerant or does not detach by itself, so 0x0B gets none at all. This file also needs map, mutex and optional included, and the header comment should name the new rules.